When the DataBase folder cannot be reached during an approve or reject on a form, the user now gets a confusing stop message, or several. Such a failure should instead bring one box that says whether anything was saved, and the screen should stay as it is.

ACT_ON_FORM runs the approval's piece of work under the hold of the form's number. What stopped it is told once the hold is released, in the words its header comment lists. There is nothing yet for a lost DataBase folder. An unreachable file server shows up as some stop (a failed write, an unreadable entry) plus the database's own box naming the file, so the user cannot tell whether the decision was saved. The overtime screen's DECIDE is getting the same handling. It keeps the folder loss while the work runs, then asks lost_folder from the work result and the changes. If there is a loss, whatever stop was met, it shows one box through tell_lost_folder and stays.

I follow that pattern here rather than adding a new Stop value. Any stop can be caused by the lost folder, so the check has to sit before the switch. The return must be Guard::Stay. The header comment has to name this outcome, point to app/lostfolder.h and Stay, and put the Go sentence after it. A test should cut the folder during the write and during the read. It should check for exactly one box, that the box says nothing saved, put back later or not known as fits the case, and that no second box from the database or the stop's own message follows.